The tests for the small numeric helpers (TruncateToInt, Distance, AngleTo, HsvToRgb) have spread into many near-identical test bodies. Each one repeats the same long expectation lines, and the edge cases are hard to take in at a glance. I want them rewritten as a few compact tests, one per helper. Each should read as a table of inputs and expected outputs, so a missing or wrong case is easy to spot and a new one costs one line. The behaviour being pinned must stay the same: truncation, saturation, NaN handling, heading and turn limiting, non-finite rejection, pen colours and greys.

Today the file has two TruncateToInt tests, three AngleTo tests plus a fourth for non-finite inputs, and four HsvToRgb tests built on a small Colour struct and a Hsv wrapper. Most lines repeat the call, the numeric_limits expression and the tolerance, with only the numbers changing. The content is sound. The form makes the cases hard to compare, and the same wording recurs across the suite, which is being tidied in the same way elsewhere.

For TruncateToInt I want one table of double/int32 pairs, with short names for the int32 minimum and maximum. Each entry gets checked twice, once as a double and once cast to float. That keeps both overloads covered without writing every value twice. I have to choose the values so the float cast lands where I expect. 2147483520 is exact in float. 2147483648.0 stays exact and must saturate to the maximum. -2147483648.9 rounds to -2147483648.0f, which still gives the minimum, so the separate float minimum case becomes redundant. NaN from std::nan stays NaN when narrowed, so the file's own double NaN constant can go.

AngleTo becomes one table of offset, reference, maxTurn and expected angle. Every case is measured from a base point of (5,5), so the non-origin case is no longer special. The tolerance has to become 1e-6 for every row, because the turn-limited cases near an eighth of a turn already needed it. The float-valued reference and limit inputs also make 1e-12 unrealistic for them. The rows keep the pinned meanings: straight up is zero, headings run clockwise, and the result stays within half a turn of the reference. A reference of 10 or -20 adds whole turns of the float kTwoPi, not of pi. A non-zero maxTurn clamps the turn with its sign, and small turns come back as they are. An infinite target point still has a direction. The NaN, infinite and 1e30 references go in a small loop expecting NaN, and the NaN-coordinate check stays on its own.

For HsvToRgb I drop the Colour helper and use one table of hue, saturation and value with expected integers. Red is scaled by 128 and green and blue by 255, matching how play mode uses the pens. The ten rainbow pen hues carry most of the coverage. I add the blue at half value (0, 0, 127), the zero-saturation grey at half value, and the -1 grey marker at half value. For the greys that gives 64 for red and 127 for green and blue, since 0.5 times 255 truncates to 127. This trades some exact double comparisons for quantised ones. I think that is acceptable because the quantised form is how the colours are actually consumed. The off-wheel hues (360, 500, -30, NaN, infinity) keep their loop, which checks that the outputs are left at their sentinel value.

The Distance test loses one of its two symmetric 3-4-5 cases; the reversed one is enough. Since kHalfTurn now names pi, std::numbers is used only through it. The tests themselves move inside the anonymous namespace with the constants.

Each table row streams its inputs, or for the colours only its hue, as the failure message, so a failing case stays identifiable even though it is no longer its own test. Nothing in the code under test changes. I only need to make sure every old assertion has a row or loop entry that implies it, except the deliberately dropped duplicate and the exact-double colour checks.